The run-spectra tests each build their own scratch folder under the system temp directory from a name plus the process id. They launch the dialogue program through a shell command string and clean up with a call at the end of the test. When an assertion fails part-way, that cleanup never runs and stale folders pile up. When the dialogue itself fails, the report shows only the command line and not what the program printed. I want these tests to use the same scratch-folder and program-running support as the other command tests, so folders are always cleaned up and failures explain themselves.

Today `run_dialogue` takes a name and the shaping answers. It composes a path under `fs::temp_directory_path()` from "sitekit-runspec-", the name and `::getpid()`, wipes and recreates it, and copies `wave.csv` and `soil.csv` out of `SITERESP_SOURCE_DIR/examples`. It writes the answers to `answers.txt` and then runs a `cd '…' && '…' < answers.txt > console.txt 2>&1` string through `std::system`. `RunSpectraFiles.BothFilesWithTheirHeadings` builds its folder the same way by hand. Both tests end with `fs::remove_all(dir)`.

That trailing removal is the weak point. The loop in `MatchesTheDialoguesWave1ToItsPrintedDigits` has `ASSERT_EQ` on the motion error and on the row count, and the files test has assertions of its own. Any failure returns early and leaves the folder behind. The quoting in the shell string also breaks on a temp path that contains a single quote. And because stdout and stderr go to `console.txt`, the `EXPECT_EQ` on the exit status can only print the command, not the reason the dialogue failed.

The other command tests are moving onto shared support in `cli_fixture.h`: a `testsupport::ScratchDir` that owns a fresh folder, with `write`, `read`, `exists` and `path`, plus `testsupport::run` and `Outcome`. The spectra-command fixture already drops its own `SetUp`/`TearDown` and `popen` plumbing for these. I use the same pieces here rather than patching the local helper, for example with a scope guard around `remove_all`. A second private mechanism would drift from the shared one. I expect the fixture header to offer `test::example` for reading the example inputs and `test::siteresp` for feeding the dialogue its stdin in a given folder, and I rely on `ScratchDir` removing its folder when it goes out of scope. If it doesn't do that already, it has to, or the point is lost.

So `run_dialogue` now takes a `const ScratchDir&` and returns nothing. It writes the two example files into the folder and runs the dialogue with "wave.csv\nsoil.csv\n" followed by the shaping text as input. It checks `r.code()` against 0 and prints `r.err` on failure. Each loop iteration declares its own `ScratchDir`, so the rows no longer need distinct names to keep their folders apart. `r.name` stays only as a label in the messages. The files test takes a `ScratchDir` and binds `dir` to `scratch.path()`, so the rest of its body and its `dir / …` expressions keep working. Both closing `remove_all` calls go away.

On includes: `<cstdio>` is no longer needed. `<unistd.h>` has to be included explicitly now, because the files test still checks that "RespSpec.csv.tmp" plus `::getpid()` does not exist afterwards. That getpid use is the reason the header stays. I keep `<cstdlib>`, `<fstream>` and `<filesystem>` for now, since `csv_rows`, `fs` and the remaining code may still lean on them. Whether any of them became unused still needs a look.

The assertions themselves should not move. The wave1 comparison must still cover exactly `3 * 4096` samples for each row. The headings and the Amp-Factors row count must stay as they are. `AFolderThatCannotBeWrittenLeavesNothing` should be checked to see whether it builds a folder the old way too. The tests then pin down that output files land in the scratch folder and that no temp file survives the write.